In a loopback run, "yxd://" lines of template Y still point at the RTSP stream server on port 554, where nothing listens, because an ordinary user cannot bind that port. The loopback deployment should place that stream server on the services' own port, so template Y streams can be exercised locally. Deployed behaviour should stay on 554.

Deployment::loopback builds a host string of "127.0.0.1:" plus the given port for most services. The three stream servers (RTSP, RTMP, MMS) get only the bare "127.0.0.1", since each has its own port elsewhere. For RTSP that port is effectively 554. A test harness running as a normal user cannot listen there, so template Y addresses built against loopback point at a dead port.

I am adding an rtspStreamPort field to Deployment with a default of 554, and loopback sets it to the same port as the other services. I'm not folding the port into rtspStreamServer, because that field is documented as taking the bare address. Gluing a port onto it would probably break the place where the port gets appended.

Whatever builds the "yxd://" or RTSP address now has to read rtspStreamPort instead of a hard-coded 554, so I still need to find that code and change it. RTMP and MMS keep their current handling.

A test should check two things. First, a default Deployment still yields port 554. Second, loopback(port) yields a template Y address carrying that port on 127.0.0.1.